When the Discord client quits, the app does not notice until it tries to send something. Asking whether Discord is connected keeps answering yes for a peer that is gone. A Discord client that hangs and stops answering is only dropped once the socket buffer fills and a write times out, which takes hundreds of kilobytes of writes. I want a quit client to show up as disconnected on a plain connection check. I want a client that stops answering to be dropped after a second unanswered message in a row. A single late or missing answer should stay harmless.

Today `discord_is_connected` only reports whether a client is held. Nothing on the connection is looked at, so after the peer quits, the state table still expects `true`, and only the next `discord_set_activity` shows the failure with `kPeerGone`. A set or clear writes its frame and waits up to `answer_time` for the frame carrying its nonce. If the answer does not come, the command still succeeds, and nothing is remembered. A stuck client is therefore only caught by the write limit. The current test has to push 64 KiB payloads in a loop of up to 1000 writes, with the write limit lowered to 300 ms, before the write times out and the connection is dropped.

For the quit case I want the connection check to take a look without waiting. The endpoint gets a non-blocking "would a read find something" query, `readable`, which reports either a byte or the end of data. On Windows that is a `PeekNamedPipe` that fails or finds bytes waiting. `pipe_check` reads whatever has come in meanwhile and fails on the end of data. `discord_is_connected` then drops the client and returns the formatted IPC error, the same way a failed write is handled. So the first check after a quit returns "Discord IPC error: Discord closed the connection", the next one returns `false`, and a set after that gets "Not connected to Discord". The existing quit case in the state table loses its stale `true` row, and a new case covers a quit that is seen without any write.

For the stuck client, one miss is too weak a signal to act on, because Discord can hiccup. Failing on the first miss would turn harmless delays into disconnects. Instead the client remembers the nonce it last missed in `missed_nonce`. The next wait uses a shorter `silent_answer_time`, 500 ms by default, instead of the full 2 s. If that wait also ends without an answer, the command fails with "Discord did not answer the last 2 messages (it stopped listening)" and the connection is dropped. A late answer to the missed nonce clears the record, whether a later wait reads it or the idle check does, so the next message gets the full wait again. The test that used to be about no answer being harmless becomes exactly that scenario.

Reading and skipping other frames during a wait needs a bound. A peer that floods events would otherwise keep a wait busy forever, so `max_other_frames` (64) ends the wait, and the handshake gets the same bound. There is a related case: Discord echoes an accepted activity, so a 100000-byte details field brings back an answer larger than the 64 KiB reply limit. That answer must not break the connection, so oversized frames are read past in pieces and reported as `skipped`, which keeps the stream in step.

The write-timeout behaviour itself stays, but its test moves down to the pipe level. It drives `write_frame` directly, and only on non-Windows builds. At the command level, the stalled client is now tested with a fake that stops after three activities, using `stall_after`. In that test the fourth set is allowed to succeed, the fifth fails with the two-miss message, and `discord_is_connected` is then `false`. The full answer wait is lowered to 100 ms only after the first three sets, so it applies to the fourth, and the fifth gets the shorter `silent_answer_time`.

The tests should pin down the exact error texts, the order of error, then `false`, then "Not connected" after a quit, and that a released late refusal is read by the check. After the late refusal is read, the next set "b" must see its own refusal and the set "ab" must succeed.